When the clerk agrees to send a report from the exception dialog, delivery is handed to the separate Reporter program. The screenshot the clerk left ticked does not go along with it: Reporter sends the report without any screenshot. The program's private folder, where the screenshot was saved, may also be gone before Reporter gets to send. The ticked screenshot should reach Reporter and be sent with the report, just as it would be if the program delivered the report itself. An unticked screenshot should still stay behind, and no screenshot copies should be left lying around afterwards.

Right now Reporter's --send mode reads the handed-over report, loads the program's options through the /proc exe link, and builds a delivery request. It passes a default-constructed, const HandlingState. That means screenshotRequested is always false, so MakeDeliveryRequest never attaches a screenshot, whatever the clerk ticked. On the program side, ReporterDelivery::deliver explicitly ignored the state parameter, so nothing about the screenshot crossed the process boundary.

The other side is being reworked. The program now copies the saved screenshot into its own private temp file via mkstemp, removes its own copy, and starts Reporter with two more arguments, "--screenshot" and that path. The test expects six arguments in that case and four when the box is unticked. I have to make Reporter accept that flag. My argument loop already takes flag/value pairs (`i + 1 < argc`), so I add one more branch that stores the path. I pass it to sendHandedOver and extend the usage text and header comment to read `--send --report FILE [--screenshot PNG]`.

The question is how to feed the file to the delivery code. I could teach the delivery request to take an arbitrary screenshot path. But the request probably looks for the screenshot under the name reportFileNames gives it, based on the options, the log file name and the module handle. That is exactly how the program side finds its saved copy. The least invasive route is to copy the handed-over PNG to that very name, computed from the options Reporter has just loaded, and then set state.screenshotRequested. The name may land in a per-process private folder, which is what the comment should say. This means HandlingState can no longer be const. It also means I need <filesystem> and reports/ReportFiles.h.

For edge cases, screenshotRequested should be true only if the computed name is non-empty and copy_file actually succeeds. I use the error_code overload so a failure doesn't throw, and I use overwrite_existing in case a stale file sits there. If the copy fails, the report still goes without a picture rather than failing outright. The handed-over file must be unlinked in every case once it has been read, even when the copy failed, because the program side has already deleted its own copy and nothing else will clean up the temp file. When no --screenshot is given, the state stays default, as before. One open question: copy_file probably fails if the destination folder does not exist yet, and I may need to check whether that folder is created before delivery. That needs a look. If it isn't created, the screenshot silently drops, though the report still goes.

Beyond this file, the program's ReporterDelivery gets the private-file helper and reporterScreenshot. It also reports attachesScreenshot() as true, so presumably the caller leaves the screenshot to it instead of handling it elsewhere.

The test should pin down several things. Ticking produces the "--screenshot" argument with a path whose bytes equal the saved PNG. The program's saved copy is gone at once. After Reporter runs, both the handed-over report file and the handed-over PNG no longer exist, which proves Reporter read and removed them. With the box unticked, only four arguments are passed. It would also be worth checking, if feasible, that the sent request actually carries the screenshot.